The about-dialog toggling test is harder to read than it needs to be. A small file-level helper that turns an icon into a 16×16 image is used only inside one test, and the contact-panel check goes through a temporary rectangle. The programIcon test has no note on what it expects. I want the file kept compact and self-explanatory, with the test checks unchanged.

Today, `toggling` calls an anonymous-namespace `glyph` function three times. It checks that the button's icon renders to a non-null image, then compares that image with the rendering of `QIcon(bulb)`. The function sits at the top of the file, away from its only caller, so a reader has to jump up to see that it just takes `pixmap(16, 16).toImage()`. I'll drop the helper and render the button's icon once into a local `QImage`. I'll check that it is not null and compare it against the bulb resource rendered at the same 16×16 size. Keeping one size for both sides matters, because otherwise the comparison fails for reasons that have nothing to do with the dialog. The contact-panel rectangle is used only once, so I'll fold the `Panel2` geometry lookup straight into the `QCOMPARE` against `height == 380`. That leaves the comment above it to explain the intent.

This is pure tidying. The data rows, the expected sizes, captions and bulb resources all stay as they are, so the test keeps pinning down the same behaviour. I'll also drop the stray blank line in `toggling_data`. The other change is a one-line comment above `programIcon` saying what it expects: the application's icon when it has one, and the drawn one otherwise. Reading `shownIcon` alone doesn't make that obvious.